Today the SHAKE128 sponge sends every large output through a cache-resident stage. That helps only when the output buffer was last touched by another thread, as the parallel writer's blocks are. For buffers that only the calling thread uses, the extra copy makes filling slower. Callers need a way to say which kind of buffer they fill, and both paths must produce identical bytes.

Today Shake128::squeeze extracts straight into `out` when out.size() is at most STAGE_LEN (16384). Anything larger goes through the stage and is copied out in whole lines. The stage exists because the sponge stores its output a few bytes at a time, and each store into a cache line another core last held stalls. For a private buffer nothing stalls, so the stage is pure overhead, a few percent by the reasoning behind this change. Choosing by size alone can't tell the two cases apart, because only the caller knows who else touches the buffer. So I'll have the sponge remember a per-instance choice set at construction. The default stays private, so existing callers lose the stage, and the writer's sponges will probably need to ask for shared explicitly. The two move operations must carry or swap the new member along with handle_.

Tests should run a private sponge and a shared sponge over the same inputs and require identical bytes. The lengths should cover 1, exactly 16384, 16385, a multi-stage length with a remainder, and a whole first content block. Both sponges should be reused across blocks so that restart behaves the same on each path.